The test that runs the real program on the intro movie under each sound setup fails on slow or loaded machines. Where a sound device plays the sound, it requires the movie to end within a second of real time after its length, and within a second past its length in movie time. A loaded two-core machine can already miss that. The test should still show that the movie ends by itself and the program quits cleanly. It should also catch a movie that runs ahead of real time or stalls, without failing just because frames come slowly. The movie driver tests must keep listening to real drivers in real time.

The harness now runs nothing on the real clock. The game reads a clock that moves only by the frames stepped. The sound device is mixed by hand unless a test sets `realSoundDriver`. `MovieWithoutSoundTest` exists to exercise the drivers themselves, each playing in real time as a player's would. It probably inherits from `GameTest` through `PlayHarness`, so it would quietly start mixing by hand and stop testing what it claims to. I set `realSoundDriver = true` in its constructor, before `SetUp` and before the start reads the flag. That matches what `GameStartTest` does for its wave file.

The main fix is in `TheRealProgramsMovieEndsAndTheProgramQuits`. For every setup it checks that the logged movie time is at least `kIntroLength` and at most one second over it. For setups where `setup.logged` is empty, meaning a device plays the sound, it also checks that the real seconds between the "starts" and "ends at" lines are within `kIntroLength + 1.0`. With a device, the picture keeps to the sound: each drawn frame pulls the movie clock up to what the device has played. The end therefore comes at the first frame after the sound has played the length. On a slow machine that frame can come a second or more late, and the movie time it logs is just as late. Both bounds measure the machine, not the player.

One option is to widen the one-second margins. That only moves the flake to a slower machine. What I can state for a device setup is a property: the movie time never runs ahead of real time. I check the logged movie time against the elapsed real seconds plus 0.5. The half second allows for the log lines not landing exactly when the clocks read. The bound on real seconds should only catch a movie that stalls. I set it at `kIntroLength + 60`, room for a machine ten times slower than a loaded two-core one, where the intro ends about 1.5 s past its length. The watch timeout for `RunAndWatch` has to rise with it, from 120 to 600 seconds, so that the watch itself does not cut a slow run short.

Setups without a device work differently. The movie clock is the game's frame time, capped at 0.1 s a frame, so the end comes within a frame of the length whatever the machine's speed. There I keep the upper bound on movie time at `kIntroLength + 1.0f` and keep the check that the setup's own message appears in the log. The lower bound on movie time stays for all setups, since ending early is a real fault either way.

The exact claim that the picture tracks what the device has played no longer holds in this end-to-end run. It belongs in a deterministic test. `MoviePlayerTest` gains one that mixes the device by hand in 0.75 s steps against 0.05 s frames. It checks the movie clock against what was played, then a frame with the sound still, then the end at 4 s. The comment here points to that test so a reader knows where the tight timing lives.

I keep `RecordProperty` and the printout of real seconds, so slow runs stay visible in the results without failing. The failure messages should name the cause: "ran ahead of the real time" or "stalled".